During a network search, the program sends a log-on request and the racks answer one after another. Today nothing reports whether replies to that request may still arrive. As soon as one log-on has been handled, the program counts the log-on as over, although further racks may still answer. Other parts of the program need to know this window, for example to hold back the poll walk. The request should stay open for a receive time-out after it is sent and after each log-on handled. Resetting the communication loop should close it.

At present the log-on handling keeps only a queue of waiting replies, AanmeldingBezig, and RackInBehandeling. ZendAanmeldVerzoek writes to the terminal, the status bar and the log, and then forgets the request. VerwerkAanmeldAntwoord clears AanmeldingBezig once a rack is registered. So between one rack's reply and the next, nothing says a log-on is still expected. Racks answer one after the other, so the gaps are normal, and code that wants to avoid interfering then has nothing to ask.

I'll treat a log-on request the same way a poll-walk request waits: a receive time-out measured on platform::klok(). The deadline AanmeldingOpenTot is pushed forward to now plus 1000 ms when the request is sent and again after each log-on handled. It uses std::max so an extension never moves it back. AanmeldingLoopt reports true while a log-on is being handled or the clock is still below the deadline. I'm choosing a stored deadline over a timer or a counter of expected racks because the number of racks answering isn't known in advance. A restarting deadline also matches the one-after-another replies. The initial value and the value after WisWachtendeAanmeldingen is the qint64 minimum, so the check reads false until a request goes out, and a reset closes any open window. The search menu handler also needs to restart the poll walk before sending the request. Callers that should wait on AanmeldingLoopt still need a look.

A test should drive the clock through platform::klok. AanmeldingLoopt should be false before any request and true right after ZendAanmeldVerzoek. It should stay true across a handled reply until 1000 ms after the last one, then turn false. WisWachtendeAanmeldingen should make it false at once. A deadline should not shrink when an earlier extension lies further ahead.